The step that pulls in the rows before a list's start value is a member of TIBDataGet, which makes the dataset class carry list-specific logic. It should live outside the class in the core helpers. Customer and supplier lists must behave as they do now after repositioning or saving.

Today ReglasCuentas::Reposiciona opens cuentas_ with AbrePaginado and then, if it is active, calls GuardaTope and the member IncluyeAnteriores. That member re-splits the statement through SeparaPartes, because a save may have opened it without the paged open. It also bails out for a detail, a dataset that is not browsing, or an empty one. Otherwise it goes to the first row, probes the page before, reopens from the tope, and moves FilasAtras + 1 rows so the cursor lands on the start row. Anterior shares the reopen through AbreDesdeTope.

I am taking that member out of the class and calling a core free function from FilasAnteriores.h instead. With SeparaPartes and AbreDesdeTope folded back into AbrePaginado and Anterior, the helper probably cannot re-split the parts itself. So every caller has to open with AbrePaginado first. Reposiciona already does. ReglasProveedores::Reselecciona does not, so it needs to switch from Abre to AbrePaginado, and ReglasProveedores::Graba needs its call to the member IncluyeAnteriores swapped for the free function. Any other callers of the old member still need a look.

A test should check that after Reposiciona the page before the start value is loaded and the cursor sits on the start row. It should also check that an empty list, or one with nothing before it, is left untouched.